Bulletin paths in the configuration are only matched by case when they look like DOS paths. A plain relative name such as "quorl.asc" is used exactly as written. So when DOS has already made QUORL.ASC, we write a second, lowercase file beside it, and the game keeps reading the old one. Relative paths should be found the way DOS finds them. Absolute Linux paths should stay exactly as written. Two names in a folder that differ only by case should always be refused, even when one of them matches exactly, because DOS sees only one of them.

Today resolveBulletinPath splits items into two kinds. A DOS path (a drive letter, a leading backslash, backslashes) is walked folder by folder. Each name takes the exact entry if there is one, otherwise the single entry that differs only by ASCII case. Anything else counts as a Linux path and is returned as read, with shown equal to the text. That is why "bulletin.txt" and "Bull/top.txt" pass through untouched. The header comment says so too: "A path that is not a DOS path is used exactly as read."

The trouble is that a relative Linux-looking path still names files the DOS game made, and DOS made them upper case. Take "quorl.asc" written beside QUORL.ASC. Used verbatim, it creates a new file the game never reads. The exact-match-first rule has a related gap. With TWO.TXT and two.txt in one folder, an item "two.txt" resolves silently to two.txt, but DOS will open only one of the two, and which one is not up to us. The old twin error only fired when there was no exact name.

I could add a "looks relative" branch beside the DOS branch. But the DOS walk already handles slashes and backslashes, "." and "..", and a name with no match kept as written. So I'll send every path except an absolute one (a leading "/") through the same walk. An absolute path stays verbatim: it is clearly the operator's Linux choice and may lie outside any mapped drive. Matching becomes "the one entry equal ignoring ASCII case". Any pair of entries that differ only by case raises an error, whether or not one of them is exact. I'll reuse the wording that findGameFiles now uses for the same situation, with the folder in front: "in FOLDER, names that differ only by case: A, B; DOS sees only one of them, so remove the one the game does not use". A folder on the way that cannot be listed also needs to become a FileError rather than a silent fallback. The header comment has to describe all of this. The shown field now carries the Linux path in parentheses whenever it differs from the text, not only for DOS paths.

Edge cases. A name with no match is still kept as written, so "bulletin.txt" stays "bulletin.txt" and a new file gets the spelling the item uses. "bull/top.txt" should become "Bull/top.txt": the folder is matched and the missing file is kept. "BULL/../quorl.asc" must go through the folder and back up, then find QUORL.ASC. An absolute path in the wrong case, such as root/c/bbs/text/quorl.ans, must not be matched to BBS/Text/Quorl.Ans.

For the tests, the fixture gets a DOORS/QUORL folder holding QUORL.ASC and the twin pair TWO.TXT and two.txt. The bare-name cases probably rely on that folder being the current one. The absolute wrong-case case needs the temp root, which is only known at runtime, so the case table can't hold its text as a literal. I'll use a sentinel "ABS" whose text is taken from the expected path, so the resolved path must equal the input. The shown check changes from "is a DOS path" to "resolved path differs from text".

On the refusal side, the existing Twin/AB case gets the new message. A new case, "C:\DOORS\QUORL\two.txt", pins down that an exact match no longer hides its case twin. Other callers and their tests, such as those that print shown, still need a look for the wider "differs" rule.